The throw-injection tests assemble their simulator scenario XML by hand as one raw string literal. The `<Scenario>` wrapper and `<Board>` attributes are copied out verbatim, which is noisy and drifts from other tests. The scenario should be built through the project's shared scenario-building helpers instead.

ScenarioThrowing currently concatenates a raw string to make the whole document. It holds a `<Scenario>` root, a `<Throw call=... times="1"/>` element, and one `<Board>` in slot 3 (deviceId 0x0202, type 0x18A20002, four video inputs, two sensors, two relays, videoPresent 0xF) with a repeating videoDetected event on channel 0. Spelling out the wrapper and board tags by hand duplicates structure that a shared helper in scenario_xml.h can provide. I'll include that header and build the string with ScenarioText wrapping the Throw element plus SimBoard, passing the board attributes and the Event child as separate pieces.

The attributes and event values must stay byte-for-byte the same so the simulator sees an identical board. Whitespace may differ, which XML parsing should tolerate. The Throw element is still built from `call`, so escaping is unchanged. I should check that SimBoard emits a `<Board>` tag with the given attributes and nests the child inside it. Existing ThrowCases runs should keep passing unchanged, and that confirms the scenario is the same.